Drawing an exam from a range list that names many texts of the same field, such as dozens of knowledge points, is slow. For every record, each named text is compared with the record's field one by one, so the work grows with the number of ranges times the number of records. The draw should stay fast when there are many ranges. Every range must still get exactly the candidates the range dialog's own test finds for it.

Today `RecordRangeTests` keeps a flat `texts_` list of field and text pairs, and an `answers_` array per record. `sameText` compares the record's value with one listed text the first time a range asks about it, then keeps that answer for the rest of the record. That stops repeats within one record, but with eighty knowledge-point ranges each record still gets about eighty string comparisons on the name field. Most of them repeat work already done for an earlier record that holds the same text.

Records read from a file share one copy of each repeated text, so the characters' address names a copy. I plan to group the texts by field (`fields_`, with `places_` mapping each text position to its field and its place there). For a value, `matchingTexts` answers all of a field's texts at once as bits. That answer is kept in an open-addressing table keyed by the address and size of the text view, so a copy that has been seen costs one lookup. Hashing the text's content would read every character for each record, which is what I want to avoid. The table stops taking new entries once half of its slots are used, so a field of mostly different texts just falls back to direct comparison. Because the key is an address, one object may only serve one pass over records that do not change meanwhile, and the header has to say so. Values that are not text are still compared through their text form.

The test has to prove that results do not change. It should build many records spread over many knowledge points, chapters and kinds, and more than sixty-four names in one field so the texts outnumber the bits of a single word. It should also add chapter and section ranges, then check each range's candidates against `QuestionRecords::candidates` for that row.